The test-support reference sandpile, which the soak test uses to check the toppling engine, only works for the one lattice size fixed when it is compiled. It also gets its next random drop by saving the program-wide random seed, drawing from it and then putting the seed back. Now that the engine is moving to a model whose side is a runtime value and whose random source is an object it owns, the reference has to follow. It should work on a pile of any side it is given. It should also be able to predict a drop from a given random source without changing that source.

Today ReferencePile holds only the heights and the count of lost grains. Every bound it uses comes from the compiled-in Lattice constants: the scan for unstable sites runs to Lattice::N, and the row, column and edge checks in stabilise() use Lattice::L. addRandomDrop() reads the global randomSeed(), draws with the free uniformRandom(), and then calls setRandomSeed() to put the seed back. Both of these assume one fixed lattice and one global generator. That no longer matches an engine built on a SandpileModel with a runtime side and its own Random.

I'll store the side, L, in the struct and have the constructor take it next to the heights. The unstable scan then runs to L * L, and the neighbour arithmetic and edge checks use that L, so the toppling rule stays the same. I could instead keep a reference to the engine's random source and save and restore its state, as the current code does with the global seed. A simpler way is for addRandomDrop to take a Random by value. Drawing from the copy cannot disturb the caller's generator, and the seed bookkeeping goes away. That depends on Random being copyable with value semantics, which I still need to check in sandpile/model/random.h. The include moves to that header, and the lattice header is no longer needed.

The drop still ends once a site's height reaches exactly 4, and it still counts every grain added. The soak test has to change with this. It must build the reference with the side and hand it a copy of the twin's random source before each tick. A test should confirm two things. First, stabilise() on a pile of 3s with an extra grain at the centre matches the engine's topplings and lost grains. Second, calling addRandomDrop leaves the passed source's next draw unchanged, so the real drop lands on the same site.